The tests for the Stream Deck button artwork spend several separate assertions on what is really one fact each: an empty image decodes to a 64×64 black tile, and a turned image has red on the right and blue on the left. The rest of the test suite is being tightened the same way. I want these checks to read as single statements without weakening what they verify.

In ButtonShowsItsImageOverItsWallpaperSlice, the empty-image check uses an ASSERT_EQ on the decoded size, then a separate EXPECT_TRUE that pixel (32, 32) is near black within 4. The rotation check uses two EXPECT_TRUEs: pixel (56, 32) near red and pixel (8, 32) near blue, each within 16. Each pair describes one property, so I am folding each into a single EXPECT_TRUE joined with &&. The ASSERT was there to keep pixel() away from an image of the wrong size. With the size comparison first, short-circuiting still skips the pixel read when the size is wrong, so the guard stays without aborting the whole test. That matters because the halves and rotation checks later in the test are independent of the empty image and should still run.

The cost is a vaguer failure message, since one combined boolean no longer says which half failed. For a small artwork test I accept that. It matches how the icon and licence tests elsewhere are being condensed. The tolerances, coordinates and colours stay exactly as they are. So does the rest of the test, including keyRect(4), the zero-width jpeg returning nothing, the wallpaper-slice loop and the unrotated red top half. No behaviour under test changes, so no new cases are needed.